The drawing calls (put_pixel, fill_circle, the triangle, rectangle, oval and line calls, the text and printf calls, clear and undo) can be called from any thread of a student's program. Only the thread that started the runtime owns its window, canvas and log state. A call from any other thread touches that state with no coordination. That can corrupt the picture or crash in a way a beginner cannot make sense of. Each of these calls should instead refuse to do anything when it comes from a thread other than the one that started the runtime. It should say which call was refused and return 0, not draw.

Today every drawing entry point goes straight to work. VORNA_put_pixel checks the colour, logs and calls draw. The shape calls check colour and width or radius first, and the rectangle and oval calls also normalise their corners. VORNA_draw_text passes through to draw_text_checked. The two printf variants format through printf_at. VORNA_clear repaints the canvas and VORNA_undo prints that it is unsupported. None of them asks which thread is calling. They all read and write runtime_state, which includes the canvas, the logging flag and the console buffer. That state belongs to the thread that ran VORNA_startup, because the platform window and its message queue are tied to that thread.

The cause is that nothing in these calls checks which thread is the runtime's. The rest of the runtime is being given the same protection. VORNA_startup notes its thread, and the print, console, event, animation, picture-saving and shutdown calls each refuse a foreign caller through a shared refuse_other_thread helper. This file has to follow, or the drawing calls become the one gap through which another thread still reaches the canvas.

I'm putting a single early line at the top of each public function: if refuse_other_thread with the function's own name says no, return 0. I considered checking deeper, inside draw or printf_at, since every drawing path meets there. I'm not doing that for three reasons. The check would come after check_color and log_drawing have already run on the wrong thread. Logging itself goes through the console state. And the refusal message could not name the call the user actually wrote. Passing the public name as a string means the user sees "VORNA_draw_oval" and not some internal helper. It also keeps the two printf entry points apart even though they share printf_at. Returning 0 matches what these functions already return when they cannot act, so callers that check the result see a plain failure.

Ordering matters in the variadic functions. The check has to come before va_start so nothing is touched when we refuse. Returning early before va_start is fine. VORNA_undo also gets the check, even though it only prints. Its printing goes through VORNA_print, which now refuses foreign threads itself. Checking up front keeps the refusal message about VORNA_undo rather than VORNA_print. VORNA_clear must be refused before it looks at runtime_state.canvas.

One thing I need to confirm in refuse_other_thread: how it behaves before startup, when no thread has been noted yet. VORNA_startup calls it before note_runtime_thread, so it probably lets calls through while no owner exists. That keeps today's pre-startup behaviour for the drawing calls, which rely on their existing null checks. I also need to confirm that the refusal message goes somewhere safe. It should not be the text window, which belongs to the owning thread. Otherwise the refusal would itself touch the state it is guarding.

A test should start the runtime on one thread and then, from a second thread, call each drawing function. It should check that each returns 0, that the canvas pixels are unchanged, and that the refusal names the exact function called. The same calls from the starting thread should still draw and return their usual values. A pre-startup call from a single thread should behave as before. The printf variants deserve a case with arguments, to make sure a refused call never reads its va_list.